Every call to simplify walks the whole expression tree looking for undefined coefficients, once before simplifying and again afterwards. Repeated powers get the same treatment. On large trees, and in generators that simplify very often, this costs time for nothing, since overflow is rare. Results that overflow the exact range, such as 65536 * 65536 or 10^10, must still be refused exactly as they are today.

Today `simplify` records `hasUndefinedCoefficient(*this)` before it dispatches on the mode. `refuseNewUndefinedNumbers` then searches the tree again if nothing was undefined beforehand. `powerToRepeatedProduct` searches the result whenever it expands, and `start` as well when the result has an undefined coefficient. All of these are full tree walks, paid even when no arithmetic overflowed. I would rather ask the number layer whether anything became undefined at all. A monotonically increasing count on `MNumber`, read before and compared after, costs almost nothing. Only when it moved do I still run `hasUndefinedCoefficient` to check that the undefined number actually ended up in this tree.

The counter is global, so a change in it is only a hint and the tree search stays as the real test. There is one semantic shift. A tree that already carried an undefined coefficient used to be exempt. Now it is cleared whenever the count moved during its own simplify. That probably fits "new undefined numbers" better, but it needs a look. The counter has to be bumped at every place an `MNumber` becomes undefined, or refusals will be silently missed. Tests should pin down three cases: 65536 * 65536 still comes out illegal, a 10^10 power stays a power, and an ordinary simplify leaves a legal tree unchanged.